The offline parameter editor has two problems. First, a Quick Setup slot (M00Pxx) whose pointer in menu 12 names a read-only parameter still takes edits. An edit through a slot lands on the parameter the slot shows, so this lets the user change something the drive treats as read-only. It should not matter whether the file set the pointer at load or the user typed it since. Second, the "save unsaved changes?" question names whatever file is typed into the name box. It should name the file that actually holds the edits, or "Untitled" if there is none.

Right now `frmEditOffline::Editable` refuses a node when it is a menu header (n % 100 == 0) or when `set_.ReadOnly(n)` is true for that node's own number. A slot such as M00P01 is not read-only itself. What it shows, and where an edit through it lands, is decided by the pointer in M12P01. So when that pointer names 10.03, the slot row is editable and an edit would land on a read-only parameter. The fix is for `Editable` to ask whether the node shows something read-only. The check has to follow the slot binding, the same way `Shown` and `Resolved` already do. Probably a shared helper like `ShowsReadOnly(set_, n)` does this, so the fragment editor can use the same rule.

The read-only check has to be made when the edit arrives, not cached when the tree is built. The pointer can change after load. If the file holds 4.05 and the user then commits 10.03 into M12P01, the slot has to become read-only at once. The test needs both cases: the pointer already in the file, and the pointer typed after load. For each, it should check that the row is greyed, that a double-click opens no editor, and that a forced `pTree_ValueCommit` with 999 changes neither value 1 nor value 1003. The caption "M00P01: DC Bus Voltage" shows the slot really resolves to 10.03.

The second problem is in `MayDiscard`. It passes `controls_.tbFileNameText` to `AskSaveChanges`, and the title is probably built from that name. That box is only the name to load next. A user who edits set.KVB, types qs1.KVB and clicks Load gets asked about qs1.KVB, which is wrong and could lead them to save over the wrong file. I'll keep a separate `file_` member and pass that instead. It is set on a successful `Load`, cleared in `Form_Load`, and should also be updated when `bSaveFile_Click` writes the set under a new name; I still need to check that path. I prefer this to making the name box follow the loaded file, because the box is the user's own input and should stay as they left it.

There are three cases to handle. If the set was loaded, the title names that file. If it was saved under another name and then edited again, the title names the new file. If it was never loaded, an empty `file_` should give "Untitled", even when the box holds a typed name. That last case changes the existing exit-questions expectation, which should now read "Untitled" instead of "pump.KVB".

The new test runs each case, types qs1.KVB into the name box, answers Cancel, clicks Load, and checks the last dialog title and that the edits are still unsaved. Between cases it restores the box's previous text, though the next `Form_Load` clears the box anyway.